When a file is opened, the document check, the line check and the payment check run one after another. The payment check must compare each invoice's payments with the total the line check leaves, not with the stored total from before the open. This must hold whether the document check found the invoice sound or repaired it. Otherwise an invoice whose lines raised its total is wrongly reported as overpaid, and one whose lines lowered it is missed. Nothing pins this down yet, and the document and journal checks are being reworked to read their tables once.

The document and journal checks are moving towards a single read of each table, judging references the way SQL's CAST(coalesce(value,0) AS INTEGER) reads them. In checkTableDenik, for example, the rows are now judged in C++ against each parent's keys, and anyRowWhere is only the fallback. Once values are read up front like this, the payment check could compare against totals read before the line check rewrote faktura.celkem. That would likely surface only when the document check takes a different path, such as repairing a document whose kurz is 0. I want a test that holds whatever path the checks take.

I'll add one table-driven test with four cases. Each has a single invoice FV0001, one line, one journal entry of 200 and one payment of 200. The stored total is either 100 with a line of 300 (the lines raise it) or 300 with a line of 100 (the lines lower it). Each pair runs once with a sound document and once with kurz set to "0" so the document check repairs it. Raising must give no payment note. Lowering must give "Faktura FV0001: úhrady převyšují částku dokladu" under the UHRADY heading. A repaired document also reports "Faktury\n" first. Every case resets uhrada, denik, fapolozka and faktura, so the cases stay independent.

The test should check two things. The whole report from open() must match exactly, so the order and presence of the sections are fixed. The stored celkem after the open must equal the line total, formatted through wxString::FromCDouble with one decimal. That proves the line check really rewrote the total the payment check is judged against. If the test fails, I need to look at where the payment check reads its totals.